In the files window test, the check that a sound file never shows the video area just sleeps for half a second and then looks once. If the surface appears and hides again during that sleep, the test misses it. The wait should watch the surface the whole time and fail as soon as it shows.

In soundShowsButtonsButNoVideoArea, the test finds the videoSurface widget, calls QTest::qWait(500) so the player can learn what the file holds, and only then checks surface->isHidden(). That asserts the end state and nothing about the half second before it. A surface that flashes visible and then hides again would still pass.

I want the test to keep polling during the wait and fail early if the condition shows up. Other tests in this set of changes have the same kind of wait, so I'll use a shared helper from tests/support/Waiting.h: nothingHappensWithin(ms, predicate), which returns true only if the predicate stays false for the whole window. Here the predicate is !surface->isHidden(), wrapped in QVERIFY and keeping the 500 ms window. QTRY_VERIFY does not fit because it waits for something to become true, and here I'm asserting that something stays false. I'll keep the plain isHidden() check afterwards, along with the checks after the stop click, so the end state is still stated explicitly.